Every focusable control on the form already shows a focus mark that stands out by the required contrast ratio. The warning message box's OK button does not get the same treatment. When it takes the focus, the style's own faint mark may be all a keyboard user sees. The OK button should show the same high-contrast mark as the rest of the form. The mark should be at least a full ring around the button, and nearly everything that changes on focus should stand out. This matters for keyboard users with low vision.

The existing highlight test grabs each focus-taking widget with and without the focus and counts the changed pixels. It checks that the contrasting pixels cover at least the perimeter, 2 * (width + height). It also checks that every changed pixel contrasts by at least focusContrast. The message box is not part of that sweep. It is probably modal and created inside showMessageBox, found by the object name "WarningBox". Its OK button therefore likely falls back to the style's own faint focus rectangle. The fix probably has to apply the same focus styling to the box's buttons, or to the box itself, when it is created. That part still needs a look.

To test this, I queue a zero-delay timer on the form before calling showMessageBox(u"prompt", u"title", 0). The timer fires inside the box's event loop. It finds the box, focuses box->button(QMessageBox::Ok), grabs, clears the focus, grabs again, and closes the box with done(QMessageBox::Ok). The assertions happen after showMessageBox returns. An ASSERT inside the lambda would only abort the lambda, so the counters start at -1. That way a missing box still makes the final checks fail.

Unlike the general test, I cannot demand that every changed pixel contrast. The style may still draw its own faint mark under ours. So I require that the contrasting pixels reach the outline length, and that contrasting * 10 >= changed * 9, meaning at least nine tenths of the changed pixels stand out. The short qWait calls give the repaint time to settle before each grab.